The main window and the command-line tool both show the box's stored HDR and AVI infoframes, but each reads the registers and formats the bytes with its own private hex helper. If one of them is changed, the window and the CLI can quietly disagree about what the box holds. Both should take the stored frames through one shared read-and-format path and print the same lower-case, colon-separated text. Start-up in the window should otherwise behave as it does today.

Right now `InitDevice` reads item 0x23 with a reply length of 33 and item 0x24 with 15 into raw stack buffers. It ignores both results. It then renders the bytes after the two header bytes, 31 for HDR and 13 for AVI, with a file-local `colonHex` built on `QString::asprintf`. The CLI's `storedHdrText` and `storedAviText` do the same reads with the same numbers and their own `std::snprintf` version of `colonHex`. So the item number, the reply length and the payload count appear twice, in two formatters that only match by convention.

I'll move this into the injection module, which has no Qt dependency, so both front ends can call it. A small descriptor holds the item, the reply length and the payload count, with two constants for HDR and AVI. A `readStoredInfoframe` call does the single read, fills a `std::string` and returns the read's outcome. The formatting goes into the edid code as `colonHexText`, next to `parseColonHex`. A Qt-flavoured helper would not serve the CLI. In the window I convert with `QString::fromStdString` and drop the local helper. The window keeps ignoring the return value, as it does today, and the CLI keeps wrapping it in `require`.

One thing to watch is what the text holds when a read fails. The buffer is formatted regardless of the outcome. The header comment says the reply area is cleared, but whether `ReadRegister` actually zeroes it still needs a look. A test should pin down the request each frame sends (0x23/33 and 0x24/13-byte payload from a 15-byte reply). It should check that the payload starts two bytes in, that the hex digits are lower case, that there is no leading or trailing colon, and that a failed read returns false while still setting the text.